The console lock header ties Lanternwick to POSIX. It includes sys/types.h, keeps the lock as an int file descriptor, and reports the other holder as a pid_t. Flock, open, pread and getuid are used directly in the implementation. As a result, the shared lock that stops two copies from talking to one console cannot build for a platform other than POSIX. The public header should hold nothing system-specific, and the lock should behave exactly as it does now. That means the same folder choice, the same refusal messages, refusing a planted link, and a moved lock staying held by its new owner.

At present ConsoleLock holds an int fd_ and its private constructor takes that fd. ConsoleLockRefusal::otherProcess is std::optional<pid_t>, and that type is the only reason the header includes sys/types.h. Acquiring calls open with O_NOFOLLOW and O_NONBLOCK, then flock with LOCK_EX | LOCK_NB. If the lock is already held, it reads the holder's pid with pread through processIn, and it waits with usleep. defaultFolder reads the XDG variables, requiring absolute paths, and falls back to a temp folder named with getuid. Every one of these is a POSIX call sitting in code that the window and the terminal mode share.

I plan to move the system calls behind a small consoleLockFile layer in ConsoleLockFile.h. It will offer openLocked, which reports a handle, an error text, or heldElsewhere. It will also offer writtenProcess, close, defaultFolder and noHandle. The header will then carry a std::intptr_t handle_ and std::optional<std::int64_t>, both wide enough for a descriptor, a Windows HANDLE or a process id. I considered only putting #ifdef around the existing calls, but that would keep platform types in the public struct. The retry loop stays the same: up to 20 more reads, 5 ms apart, now waited with std::this_thread::sleep_for. The header comment changes to say flock is the POSIX way and to describe a handle rather than a descriptor. The terminal prompt and the standard streams are getting the same treatment elsewhere.

A test should plant a symlink where the lock file goes. The refusal must then read "cannot take the lock for the console at 127.0.0.1:8555: <path>: " followed by strerror(ELOOP), and the link's target must not be created. A lock moved into a std::optional must still block a second acquire. When that lock is overwritten by another one, the first console's lock must be released, and resetting the optional must release the second. The move handling needs a check against the new handle type, including noHandle.